The platform layer includes the UTF-8 text header only to borrow one helper and the "no CP932 form" character. It also keeps its own copies of the "errno or EIO" helper. The layer should stand on its own, with one shared error helper and no dependency on the text code.

Today Cp932Converter::append includes utf8_text.h only for utf8_sequence_length and kNoCp932Form. When iconv fails with EILSEQ, it uses them to write a '?' and skip the unconvertible character. This file also has a private last_error, and a sibling file has an identical io_error. I am moving kNoCp932Form and a single inline last_error into os.h. That leaves utf8_sequence_length private to the text code, so the converter has to find the skip length itself.

The converter's contract says the input is valid UTF-8. ASCII always converts, so an EILSEQ stop must sit on the lead byte of a sequence of two or more bytes. For that byte, below 0xE0 means 2 bytes, below 0xF0 means 3, and anything else means 4. The continuation and 0xF8-and-up cases of the general helper do not arise here, and I will say so in a comment. Tests should check that two-, three- and four-byte characters with no CP932 form each become exactly one '?' and that the text after them still converts. The read_whole_file caller needs to switch to last_error.